The tray icon still speaks the oldest shell callback protocol. The keyboard cannot reach it, a menu opened from the keyboard has no place to appear, and the icon is the large application icon shrunk down. The icon should ask for the newest protocol the shell knows, falling back to an older one. It should use an image drawn at the notification area's size. The headless backend that the tray tests run against has to behave like the shell for all of this.

In the headless backend, `Apply` only handles add, modify and delete; any other command falls to `default` and fails. `ApplicationIcon` takes no size and hands back the stored `appIcon` as it is. Once the tray icon sends a set-version right after every add on shell32 5 or later, and may send set-focus after a keyboard menu, the fake must answer them the way the shell does. Set-focus succeeds only for an icon that is held. Set-version fails for an unknown icon or for a version above 4, which is the Vista-era ceiling. Otherwise it records `uVersion` on the tray entry so tests can see which version was kept. Rejecting anything above 4 still accepts version 4, so the version-4-then-3 fallback is not exercised by it.

For the sized icon, I encode the requested pixels in the handle's bits from 16 up. `IconPixels` reads them back, so a test can check that the tray asked for the notification area's size and did not get a stretched large icon. A zero `appIcon` or a non-positive size returns the plain handle, which keeps the "none" case and the default call unchanged. This probably assumes stored icons keep to the low 16 bits; that needs a look. `NotifyIconPixels` still needs a headless definition. Tests should pin down the call count now that an add is followed by a version request, the 0x87 flags, and the icon's encoded size.